In the generated talk scenes, the two portraits don't face each other: the right-hand one is drawn the same way as the left. The speech boxes' tails also don't point at the portrait that speaks each line. Each scene should read as a conversation, with speakers facing and tails pointing at them, and the test should check this.

The test walks every talk scene (it expects 59) and today checks that the player's side, picked via Talk_Flipped on the scene level, shows exactly "data/talk/face_player". The generator is changing. The right-hand portrait becomes a mirrored copy whose path adds a "_r" suffix, and each speech box gets an animation index so its tail points at the speaker. So an exact path match would fail whenever the player sits on the right. I loosen it to a prefix check using rfind at position 0. That still pins the player's face without hard-coding the mirrored suffix.

I also want the tails pinned down. The lower line is the player's, so when the player is on the left, the upper box uses anim 1 and the lower box anim 0. Otherwise it is the reverse. Both sides of the flip occur across the scenes, so both branches get exercised. The generator's lower box probably needs the matching anim. I'll check it against the upper box's flipped ? 1 : 0.